The analysis core is still tied to the UI. JoinSections takes a raw int mode and separate km/h thresholds, and it reports the dialog's "don't select" choice back to its caller. Loose values make it easy to pass the wrong mode or units, so the joining call should take one typed settings value with no UI-specific outcome. Helpers should sit under folders named for what they do instead of under ui/, and this fuzz harness must keep building and covering every mode.

The harness runs JoinSections over two row orders, all rows and some in reverse. It loops over ConnectNone, ConnectAuto, ConnectAll and -1, passing the int mode plus vertical and speed. The dialog and the tests are moving to a single settings value built with AnalysisSettings::FromKmh from a ConnectionMode and the two thresholds. The dialog now maps its own entries through ConnectionModeOf and handles ConnectDontSelect itself. The includes also have to follow ListFormat to report/ and ProfileDrawing to plot/.

I keep -1 in the loop so that input outside the enum still gets exercised. The joining tests already expect unknown modes such as -1 and 7 to keep sections apart. That is why I loop over plain ints 0, 1, 2 and -1 and cast each to ConnectionMode, rather than looping over enum names, which would drop -1. I note beside the loop that these are the three modes plus no choice. I assume ConnectNone, ConnectAuto and ConnectAll are 0, 1 and 2, and I should check the enum to be sure.